Saving a day's times and updating a project master each look up an existing row by hand: run a select, step to the first row, read its value, then finish the query. When updating a project master hits another project that already has the same code, it returns its error before that query is finished, so a statement is left open inside the transaction. The lookups should always release their statement, and "no matching row" should be clearly separate from "the lookup failed". The behaviour users see and the error texts must not change.

Right now `saveDay` and `updateProjectMaster` each build a `QSqlQuery` with `db.newQuery()`. They run a rowid lookup through `db.exec(query, ...)`, work out `exists` from `query.next()`, copy `query.value(0)` (or an empty `QVariant`) into `rowid`, and call `query.finish()`. Then `exists` picks between UPDATE by rowid and INSERT. `updateProjectMaster` reuses the same query object for a second statement, a `COUNT(*)` of other rows with the same code. That check returns `failure(db)` when `!query.next()`. When the count is above zero it returns the "another project already has the code %1" outcome, and it does so before reaching `query.finish()`.

So the problem is partly that the same boilerplate is copied into each place and partly that it is easy to get wrong. The early return leaves the count statement active while the transaction is open. That probably does no harm, because the connection is short-lived, but nothing in the store enforces the cleanup. The `!query.next()` branch also reports `failure(db)` in a case where the driver has no error, so the message there is probably empty or misleading. A `COUNT(*)` should always give a row, so that branch should never actually be taken.

I want one operation on `Connection` that runs a statement and hands back the first column of the first row, or nothing. The query object should be local to that function, so it is destroyed on return whatever the caller does next. Returning `bool` for failure and filling a `std::optional<QVariant>` out-parameter keeps the `if (!db.X(...)) return failure(db);` pattern the store already uses with `exec`. It also keeps "no row" separate from "error", which a plain `QVariant` return could not do. I could instead keep using `newQuery()` and simply add the missing `finish()` calls, but that only repairs today's paths and leaves the same trap for the next caller. Whether `newQuery()` is still needed by other callers needs a look before I consider dropping it. For now I leave it alone.

At the call sites, `rowid` becomes the optional, and `*rowid` is passed to the UPDATE statements and to the `rowid <> ?` comparison. The conflict check becomes `others && others->toInt() > 0`. A missing row is now treated as no conflict instead of as a failure. Since `COUNT(*)` always returns exactly one row, that is the honest reading. The header needs `<optional>` and a short comment on what the function means.

As for edge cases, a row whose first column is NULL gives an engaged optional holding a null `QVariant`, not `nullopt`. That matters for callers that use the helper beyond rowid lookups, and it is why the distinction lives in the optional rather than in `isNull()`. Rowid itself is never NULL. The lookups keep `COLLATE NOCASE`, `ORDER BY rowid LIMIT 1` and the OR on code or name exactly as they are, and the transaction handling around them is untouched.

Tests should pin down several things. Saving a day twice for the same date, with the code in a different letter case, should update the single row rather than insert a second one. A first save should insert. `updateProjectMaster` should rename an existing project when matched by name, insert when nothing matches, and return the "another project already has the code" message when a different row holds the code. A further store operation right after that conflict should still succeed, which shows that no statement was left hanging. A direct test of the helper should cover an empty result, a NULL value and a bad statement.